The pages and scripts the media viewers write (the Flash host page, the VRML page and the fetch shim for internal addresses) live as large string literals inside the C++ sources. They are hard to read, edit and review there. They should become ordinary page files built into the program, read at run time, and the media module must carry its own pages so any program loading it can show them.

Today the Flash control keeps its host page in the kHostPage raw string, the web layer returns the fetch shim from a QStringLiteral inside InternalFetchScript, and the VRML page is probably embedded the same way. I want each of these as a Qt resource: fetch.js under ":/webengine/", and flash.html and vrml.html under ":/activex/". A helper reads a resource as UTF-8. Because these files are compiled in, a missing one is a broken build, not a runtime condition, so the helper aborts with qFatal instead of returning an empty string. Callers cache the text in function-local statics so each file is read only once. The placeholders such as %FETCH%, %SETTINGS% and %2 stay in the page text and are still substituted by the callers as before.

The resources belong to the media module, not to the programs that load it, so the build needs a resource file added to the module. Resources compiled into a static library may also need explicit initialisation, which I should check. The test loads the module through Media(), opens each resource path, and checks it holds a known line. That guards against a build where the module does not carry its own pages.